Temporary files made while extracting are named from a short, predictable number: a process ID and only four hex digits. An archive holding members named like every candidate can make each later member fail. Temporary names should be unforeseeable and longer, so an archive cannot block extraction.

Today MemberOutput keeps temp_name in 16 bytes, and the temporary names come from ProcessNumber as "~kbXXXX.tmp", or as "~" and fewer digits when kMaxPath leaves less room. With only 16 bits and a number anyone can guess, a crafted archive can occupy the names the extractor will try. I will switch to the system's random numbers (RandomNumber) with twelve hex digits and more attempts. The long name then needs 19 bytes plus a terminator, so this header gets a kTempNameSize of 24 and temp_name is sized by it. MakeTempName in the other file uses the same constant in its snprintf calls, so the two cannot drift apart.

I am also moving the FoldCase declaration here from the archiver's header. Probably the extractor now needs it too, and this header is the one both programs share. Tests should pin down a few things. The short forms must never exceed the available room, including room of 1, which gives a bare "~". A temp name that already exists must be skipped and never touched. A long name must fit kTempNameSize with its terminator.